IMAP import has three gaps. After upgrading, a resumed import does not recognise mail that an earlier release's journal already records, because the account is written differently there, so that mail is imported again. There is no way to choose which folders of an account are imported: users want include and exclude patterns and an option to skip junk and trash. And a mail that a load fetches on demand can still be fetched again by the background prefetch. Each of these wastes time and can create duplicates, and all three should be fixed.

Today a journal key for an IMAP mail comes from ImapItemPath, and its account part comes from ImapUrl::Account(). Journals from earlier releases named the account by its scheme and by the host as the user typed it. When such a key is read back, it does not match the key built now, so the lookup misses and the mail is taken again. I would rather not rewrite old journals. Instead, when the journal parses a line, I normalise the key: I parse it as an item path and rebuild it with the current account spelling. Any path that is not an IMAP item path passes through unchanged, so Maildir keys are not affected. A test should feed in an old-style line and find it under the new key, and should show that a non-IMAP path comes back exactly as it went in.

For choosing folders, the constructor takes a folder filter. It holds fnmatch include and exclude patterns, which match the UTF-8 folder name with "/" between levels, plus a flag to skip junk and trash. The filter defaults to empty, so existing callers keep importing everything. Listing the folders probably also needs to carry the \Junk, \Trash and \All attributes. Per-account collection moves into its own helper, probably so it can be retried on its own. Tests should cover include, exclude and the junk/trash skip.

On prefetching: the source currently keeps a count of waiting loads in waiters_. I would replace that with a per-Want flag. When a load fetches an item itself, it marks that Want as taken, and the prefetch then passes over it instead of fetching it a second time. A test should check that an item loaded on demand is fetched only once.